When switching into 3D mode with a scene loaded, the work area is not painted with the live picture until the shadowed render finishes, so the view appears stale or blank for a moment. The live picture should appear at once, while the quick shadowed render is being drawn.

Right now uVis3DMode::Activate sets only the ambient colours through SetAmbients rather than going through the slider callbacks. After that it calls form_->WorkAreaView->Render() only when renderer_ is null, on the reasoning that the render started by OnIdleTimer will draw over the work area straight away. That reasoning fails because the shadowed render takes time. Until it completes, the user sees whatever was already on screen. I want the live picture painted exactly once, unconditionally, just before OnIdleTimer begins the quick shadowed render. The case without a scene still gets its clear, since that path also goes through Render().

I am keeping the SetAmbients shortcut. Going through the slider callbacks would paint the live picture once per slider, which is the redundant work this function tries to avoid. Doing a single explicit Render() is cheaper and more predictable, so the comment next to SetAmbients needs rewording to give that reason. A test should confirm that Activate triggers exactly one live render both with and without a renderer, and that it happens before the idle-timer render starts.